The renderer cannot build, draw or free the level, and the collision code has no way to ask it for the triangles near a point. The grid and level arrays are not freed at shutdown. Level geometry should load, draw, answer collision queries, and release cleanly.

Today the renderer already has a collision grid pointer, a level vertex buffer and a staging vertex array. Shutdown releases only the vertex buffer. Its comment points to a ReleaseLevel that the class does not declare, so the grid and the staging array are never freed. The level manager holds the polygons, and the new CGeoArray can sort them by cell. I want one entry point that works in two passes. The first call, made while there is no grid yet, builds the grid from the level's triangles and then unloads that level. A later call fills the vertex buffer with the visual level. I choose this over two separate builders so callers need not track which pass they are in.

The edge cases are these. Negative polygon counts are clamped to zero. Copying never runs past the total. A byte size over UINT32_MAX, or a failed CreateVertexBuffer, logs an error and leaves the buffer null. A second visual build replaces the first. The nearby-triangles query returns null when there is no grid or no count pointer. Shutdown has to call ReleaseLevel. Tests should pin down the count from GetNearbyTriangles, including a triangle listed twice when it lies in two cells. They should also check that ReleaseLevel clears all three pointers.